When a text data file lists a locale whose code is "ALL", loading every locale recurses without end: that entry is treated as another request to load everything. Loading all locales should work for such a file, loading that entry once as an ordinary locale.

Today `loadTextGroup` turns `ALL_LOCALES` into a call to `loadAll`. `loadAll` copies `m_localeCodes` and calls `loadTextGroup` again for each code. If the file itself lists a code equal to `ALL_LOCALES`, which is probably "ALL", that inner call goes back into `loadAll`. The loop never gets past that entry and never ends. The cause is that the public entry point mixes the sentinel check with the per-locale work, and `loadAll` reuses that entry point.

I'll split the per-locale part into its own private `loadLocale`, declared in the header. `loadTextGroup` keeps the sentinel check and forwards to it, and `loadAll` calls `loadLocale` directly, so a listed "ALL" is read like any other locale. I prefer this to skipping or rejecting that code inside `loadAll`: the file's entry is still valid data. A public request for "ALL" still means every locale, and the unknown-locale error text stays the same. A test should use a file that lists "ALL" first and then "de_DE". Calling `loadTextGroup("ALL")` on it should return that first entry's group, and "de_DE" should also be loaded and readable.